Rows of lit or textured meshes are made of many short affine and Gouraud spans, often only a few pixels each. Every one of them costs an indirect call through the span routine table from the opaque list walk, and for such short spans the call and its register saves are a large share of the work. I want the opaque list walk to be able to draw these short spans itself, without a call. It must produce exactly the same pixels as the routines it replaces. The table entries must keep working on their own, and a type whose entry has been swapped for another routine must still go through that routine.

Right now the short affine path, Span_Affine_Short, sits in an anonymous namespace and is reachable only through Span_Affine. Span_Affine sends any count below the group threshold of 16 there and anything else to the noinline Span_Affine_Long. The Gouraud short path lives inside Span_Affine_Gouraud as a switch over counts 1 to 7 with unrolled instances. It returns early when the shade stays inside the 32 rows and otherwise falls back to the noinline Span_Affine_Gouraud_Wide. Neither short path can be reached from the list walk without going through the table's function pointer.

The plan is to move both short paths into the shared stepping header as always_inline functions so that a second list walk can expand them in place. The Gouraud one becomes Span_Affine_Gouraud_At. Each takes `base`, the work area's start, as a parameter, because the walk already holds it in a register and reloading Work_Area inside the loop would waste that. The long and wide paths stay out of line, since inlining them would make the walk save registers for every span. They lose their anonymous namespace so the header can declare them; Span_Affine_Long keeps its noinline there. The threshold moves to the header as Span_Affine_Group_Threshold, and Span_Blend_Affine's own test uses it. Span_Affine and Span_Affine_Gouraud become thin wrappers over the inline versions, so both walks run the same code.

I could inline the whole routines into the walk instead, but the vector group code and the wide Gouraud handling are big, and their register pressure would fall on every span of the row. A separate walk also seems better than changing the plain one, because its extra type tests cost other spans a little. The declaration says the resolver is meant to take it only for rows whose samples show one of the Span_Inline_Types. That selection logic still needs a look.

One edge case needs care. The new short affine path draws pixel 0 before it looks at the count, so it must never see a count below 1. The old loop bounded by `i < count` drew nothing for 0 or negative counts. So Span_Affine now picks the short path with `uint32_t(count - 1) < 15`, and takes the long path only when the count is positive. A count of 0 or less draws nothing either way. The short path also forms the colour row directly from the texels pointer, the shade byte times 1024 plus 2, instead of calling Span_Get_Texture and Span_Shade_Row. I need to confirm that this gives the same row as those helpers, probably by checking that they reduce to the same arithmetic. The dx > 0 step forward by whole columns stays as before.

The walk must inline a span only when the table entry for its type still is Span_Affine or Span_Affine_Gouraud. If a test or a caller swaps an entry, that routine has to run. The types listed as inline candidates are 2, 6, 21 and 24 for Span_Affine and 22 and 30 for Gouraud, but only as a hint. Either walk has to draw any list the same way.

The test should compare the inline walk against the plain walk on the same lists. The widths should run 1 through 9 and around the limits, 15, 16, 17 and 23, plus records of width 0 and -1. The edges should start left of the span and right of it, non-drawing types should sit between the spans, and one Gouraud shade should be negative so it leaves the table's rows and forces the wide fallback. Types should rotate against widths so every width meets every type. Finally, swap the entries for types 2 and 30 to a recording routine and check that the inline walk calls it exactly as the plain walk does.